HEIC and AVIF photos, such as those copied straight from a phone, lose their EXIF details today. The orientation, camera and exposure texts shown for other photos come back empty, because the EXIF reader only knows how to open a file on disk, and a HEIF file keeps its EXIF as a TIFF-structured block inside the container. The EXIF of such an in-memory block should be read the same way as a file's EXIF, with the same fallback to orientation 1 and sixteen empty texts when it is missing or cannot be parsed. Then phone photos show their properties like any JPEG.

Right now the ExifInfo constructor opens the file with Exiv2, reads its metadata, and does all the work inline on the image's ExifData. If that data is empty it returns. Otherwise it sets m_hasExif, takes Exif.Image.Orientation when it is present and lies in 1..8, and fills m_texts from kTags using print(). Any exception calls reset(). None of this works without a path, but the HEIF header reader hands me the EXIF as a byte block that starts at the TIFF header. So the cause is simply that the parsing is tied to opening a file.

My plan is to move the part that works on ExifData into a private readFrom(Exiv2::ExifData &). The constructor will call it, and a new static fromTiffBlock(const QByteArray &) will call it too. The static builds an ExifInfo through a private default constructor, fills m_texts with PropertyCount empty strings so property(i) stays valid, and returns early for blocks shorter than 8 bytes, since a TIFF header cannot be that small. It then calls muteExiv2Once(), decodes the block with Exiv2::ExifParser::decode, and catches every exception into reset(), the same way the path constructor does. I could have written the block to a temp file and reused the path constructor, but that adds disk I/O per photo and is roundabout when Exiv2 already parses memory. In the header I only forward-declare Exiv2::ExifData, so Exiv2 headers don't leak into users of the class.

The caller is responsible for stripping the offset word in front of the TIFF data. The header comment should say so. The HEIF probe will call fromTiffBlock on header->exif and copy the property texts. Tests should check three things: a real HEIC yields EXIF texts, an empty or truncated block gives orientation 1 with empty texts, and a garbage block doesn't throw.